Saving a theme's information today is piecemeal. The editor applies each field to the open theme and writes Info.plist and the description separately. A failure partway can leave one file changed and not the other, and the theme in memory already holds values that never reached disk. I want the name, author, site, version, appcast and an edited description saved as one step. Either both files change or neither does, and a failed save leaves the theme as it was and says why.

Right now the controller keeps its own flags, informationEdited_ and descriptionEdited_, and btn_saveInfo works directly against currentTheme. The setters such as setDockName and setURLAppcast only change dock_infoDictionary in memory, and writing is left to callers, so two files can get out of step. I'll give DockTheme a plain Information value with defaulted equality, so a session can compare edits with the stored values. information() reads missing strings as empty and takes version() as it is. saveInformation applies the setters and then asks the folder's writeFiles to write description.rtf (from RtfWriter) and Info.plist as one batch. I use writeFiles rather than two separate writes because it is what gives both-or-neither. If there is no dictionary, it fails at once.

On failure I capture strerror(errno) straight away and put the saved dictionary copy back, so memory keeps matching disk. The message names both files only when a description was passed. Tests should pin down that a failed write leaves information() unchanged and changes neither file, and that a null description leaves description.rtf alone. The header comment listing what reaches disk needs updating, and the controller and the new ThemeSession have to route saving through this.